Deriving the IBAN from the account fields also hands back the joined account string through an output parameter that callers must supply and keep. Callers should be able to fill the control digits and the IBAN without holding that string.

Right now DerivarIban fills an empty control-digit field when it can. It then joins entidad, oficina, dc and cuenta into cuentaCompleta and writes banking::CalcularIBAN of that string into the iban field. The joined string is handed back to callers as well as fed to CalcularIBAN, and the main window probably keeps a CuentaCompleta member for this. Once the window builds its invoice from a snapshot, that copy is redundant and can drift out of step with the fields.

I'll drop the output parameter. I'll build an invoice::BankAccount from the four parts with an empty last member, probably the IBAN, and pass it to banking::IbanDeCuenta. That way the IBAN comes from the same account type the invoice uses, not from a flat string. The failure path where the digits cannot be computed stays as it is: it returns false, leaves dc empty and leaves the IBAN untouched. The header comment and every caller need updating. A test should check that the IBAN from a given account is unchanged, and that the failure case still leaves the fields as they were.